The data-dictionary reader's interface carries C-style integers where there should be meaning. The mode is a bare int, success comes back as 1, and the cancel flag and callback stop result are 0/1 ints. Callers and tests must compare against magic numbers, and a wrong mode value type-checks. The reader should take a typed mode and report success, stop and cancel as true/false.

Today ReadDataDictionary takes an int mode, and the DictionaryMode values sit in a plain enum inside the class. It returns an int that callers compare to 1. The row callback is a free-standing DictionaryRowCallback that receives an int mode and an int& cancel flag and returns an int, where nonzero means stop. Every caller, this test helper included, writes `cancelFlag = 0`, `return 0` and `EXPECT_EQ(read, 1)`. Any int passes as a mode. I am making DictionaryMode an enum class, moving the callback alias into CDataSourceSide, and switching the return, stop result and cancel flag to bool. The enum keeps its numeric values 1–4. I prefer this to keeping ints with named constants because the compiler then rejects a stray number. The documentation comment should say that false means the read failed or too few widths were given.

Every caller has to change. In this helper that means the qualified `CDataSourceSide::DictionaryMode::LeftKeys`, a lambda taking DictionaryMode and bool&, `return false`, and `EXPECT_TRUE(read)`. The SQLite and server tests need the same treatment, and the application's own callers probably do too and still need a look. The tests should pin down that key order and widths are unchanged, that a callback returning true with the flag set stops reading, and that the flag stays false after a full pass.